The station editor has several gaps. It cannot tell whether the station shown has unsaved edits, or whether another program has changed its file on disk. Values outside their format, such as a malformed IP address in the fields or a bad cell in a connection table, go unmarked and unreported. Counts in a file that could not be read as stored are corrected silently. The CSV export and import live only on the table tool bar. Any manual column width is overwritten by the program's fixed sizing. I want bad values flagged where they are entered, edits and disk changes detected, corrections reported, exchange reachable from the window menu, and user column widths respected.

Right now the editor loads a station into its fields and tables and can return it through CollectView, and that is all it keeps. It has no memory of what was loaded or saved, so the main form cannot ask whether anything changed. A cancelled save therefore has nothing to protect. The column sizing in BuildGrids gives every column that has a "..." button a fixed width of ButtonWidth plus 80, and apart from column 0's width of 20, no other column gets any width logic. The Export and Import actions sit on ConnectBar with tool tips only, and the main window cannot reach them.

To track edits I will store the last saved state as an optional StationView. MarkSaved takes a snapshot from CollectView, MarkUnsaved clears the snapshot so a new file counts as modified, and IsModified compares the snapshot with the current view. Comparing whole views is easier to get right than adding dirty flags to every field and cell signal. For changes made by other programs, a FileStamp from the core's bounded_file gets remembered after load and save, and DiskChanged compares against it. The count corrections the loader makes are kept in a vector that CountCorrections exposes, so the main form can list them right after LoadStation. CollectFields is split out of CollectView because a field-only view is also useful when the tables don't matter.

Validation relies on the core's value checks. BadValues runs CheckValues over the collected view for a save-time check. For live feedback, each TextGrid gets a cell check that calls CellProblem, which builds the row and returns the problems as one text. When the delegate commits, ReportCell emits badValueEntered so the status bar can show it. MarkFields colours the address combo boxes red and adds the problem to their tool tip. To get the plain hint back afterwards I need the original tips, so ApplyLanguage records them in hints_ before MarkFields runs. Whether a host name is acceptable depends on DNSaktiv, so toggling it has to repaint the views. ReportCell reads the model through currentIndex only after commitData, since the model holds the typed value only from that point.

For column widths I drop the fixed button-plus-80 sizing and add SizeColumns, which fits columns to their contents. A sectionResized handler records which columns the user dragged. My own resizing also emits that signal, so a sizing_ guard keeps it from marking columns as user-sized. Column 0, the status column, is never tracked. FreeLocalId provides the next unused Local ID for a row, presumably for default lines. ExchangeTools returns Export and Import so the menu can list the same actions, and they get shortcuts and texts as well.

Tests should check the following. IsModified is false right after MarkSaved and true after any cell or field edit. MarkUnsaved makes it true. DiskChanged goes true only after an outside write. Resizing done by the program does not set userSized_, while a user drag does. A bad IP in a field is marked, and the original tool tip comes back once the value is corrected. A malformed cell produces exactly one badValueEntered after commit.